The background scan that reads filled values from form files is fragile. If a named pipe or device in a scanned folder has a form-like name, the scan can wait indefinitely or read endlessly. It also treats a form file cut short inside its header as "not a form" rather than as a damaged document. Non-regular entries should be skipped without waiting, and truncated containers should be reported as damaged. Opening should behave the same way as when a document is opened directly.

ReadOnlyFile::OpenForReading already does the careful thing. It opens with O_NONBLOCK so a named pipe does not wait for a writer, then checks the opened descriptor with fstat and refuses folders and anything not regular. ReadFilledValuesSection does none of this: it calls std::fopen, which can block on a FIFO. Checking the name with stat first would leave a window where the name changes what it leads to. So I want one shared opener. It will own the descriptor, report why it refused, and clear O_NONBLOCK once the file is known to be regular. ReadOnlyFile keeps its exact error texts, including QFile's folder message, and still sets m_notRegular. The scan maps folders, non-regular files, ENOENT and ENOTDIR to Gone and other errors to Unreadable; what Gone means to the callers still needs a look.

With a raw descriptor, I switch to pread in a loop that retries on EINTR and stops at end of file. This also drops the fseek and its cast to long. A short header read now leaves the missing words at 0, as the container reader takes them. If the file has the magic but is shorter than HeaderSize, it is Damaged; a short file without the magic stays NotAForm. An empty range now just yields an empty section. Tests should cover a FIFO returning Gone without hanging, a truncated container returning Damaged, and a folder refused with the directory message.